Several sources and tests in the project do not match the formatting style we now want. Some lines run past the column limit, and brace-initialised lists such as QStringList{...} have no space before the brace. In the table-model test, the INSERT statements in setup, the column lists in rolesFollowColumns_data and one data row are affected. I want the whole tree to match the formatter's output, so that format checks stay quiet and later diffs show only real changes. No test data, row names or behaviour should change.

This test opens the database through TestHome in setup. It seeds one key_data row and one file_events row with QSqlQuery, then runs data-driven checks. rolesFollowColumns maps role numbers to table columns, and another test checks which roles and rows return data and which return an empty QVariant. The logic is fine. The only problem is layout. The two QVERIFY(query.exec(...)) lines and the "display role of column 0" row are longer than the limit. The QStringList literals have no space before the brace, which is inconsistent with the style we want for braced lists.

I will run the formatter over the whole tree rather than re-wrap these lines by hand. The same style gaps appear in other sources and tests: the data-dir setup, createTables, AppSettings::locales, sendFeedback, and the settings and network tests. A hand edit would only be undone the next time someone runs the formatter. One wrap looks odd: QStringLiteral( breaks before "file_events" in the file_events row. I will keep the formatter's output anyway, because a tweak made only to look nicer would not survive the next run. Every string, number and QVariant must stay exactly as it is. That includes the seeded values '1001', 'Ann' and the file_events tuple, and the role numbers 256, 257, 258 and 262. Only whitespace and line breaks may move.

For verification, I will build the tests and check that every data row in this file still passes with the same row names. I will also run the formatter in check mode over the tree and confirm it reports nothing. A separate check is still needed for the network test edits that come with this work, because they change what is asserted, not just how it is laid out.